The golden tests comparing the device wipe blits with the memory reference do not check the extreme progress values. Nothing shows the device path agreeing with the memory path at the very start and very end of a transition. Both tests should cover the full progress range, endpoints included, so mismatches at 0 and 256 are caught.

In DeviceBlitsGiveTheMemoryPixels, the loop runs over kProgress. That constant is probably used elsewhere and may not include both ends of the range. UnclippedStretchesMatchOnTheDevice only tries 128 and 255 for indices 2 and 3. So nothing checks progress 0, where the wipe has not started, or 256, the full step. The boundary arithmetic in a wipe is where off-by-one and empty-rectangle cases tend to hide: zero-width strips, or a full-size copy where a partial one is expected.

I don't want to change kProgress itself, since other tests may depend on its contents. Instead I list the values explicitly in each test. For the device blit test I use 0, 1, 64, 128, 192, 255 and 256, so it covers both endpoints, the steps just inside them, and the quarter points. The unclipped stretch test gains 0 and 256 next to 128 and 255. The tests should pin down that the device output equals the memory Step result at every one of these values, with nothing special-cased at the extremes.